The bitmap, font and canvas classes in the KeplerControls library expose Qt types directly through members such as `Stored()`, `Image()`, `AssignStored()` and `ToQFont()`. Every user of those classes therefore depends on Qt through the class interface. The Qt-specific access should move out of the public class interface so the core types stay toolkit-neutral. Callers that really need the underlying `QImage` or `QFont` should get it through separate Qt bridge helpers.

Right now code such as the BMP reader, `MakeCoverMask`, the fuzz target and several tests reaches into a `TBitmap` through `Stored()`, `Image()` and `AssignStored()`, and fonts are converted with `f.ToQFont()`. Since I'm taking those members off the classes, every caller needs a replacement that lives in a Qt-facing header. I'm adding free functions there: `StoredImage(b)`, `QtImage(b)`, `AssignStoredImage(b, image, bpp)` and `ToQFont(f)`. Free functions keep the Qt types out of the classes themselves, and call sites only change where they already touch Qt types.

This test file only reads the stored indexed image. I include the bitmap bridge header and swap `b.Stored()` for `StoredImage(b)` in the black-and-white ring check and the run-length gap check. The run-length test collects copies into `reads` and compares them, so `StoredImage` probably needs to return a `QImage` by value, or at least something that copies cleanly. Canvas text calls now take plain literals instead of `QStringLiteral`, so the text API probably becomes non-Qt too. I should check the remaining callers across the project. The tests should keep pinning down that palette indices and colours survive a read, and that repeated reads give identical stored images.